The "Atrasado a mais de" days box in the clients screen's collection panel takes any text, letters included, and has no length limit. It should accept only a whole number of days, up to four digits, like the other count boxes. That keeps the figure usable and consistent with those boxes.

Right now edtDias in TFrmClientes::montarTela is a bare QLineEdit. It only has a maximum width of 60, so nothing stops letters or an overlong entry. The shared helper somenteAlgarismos, declared with the other box helpers next to larguraDeDinheiro and maiusculas, sets a maximum length and a validator that accepts at most that many digits. Other count boxes, such as the parcel counts and the quantity to be fabricated, are moving to it as well. I'll include QuantidadeEdit.h and call somenteAlgarismos(edtDias, 4) right after the width is set. I'm using the shared call instead of a local setMaxLength or a QIntValidator so every count box behaves the same way.

The keyboard test finds figure boxes partly by whether they take only digits and refuse letters. With a digits-only validator, edtDias will probably be picked up there, which is why the validator is needed and not just a length limit. An empty box is still accepted by the validator, so whatever reads the days value still needs a check for that case. A test should show that a letter is refused, that four digits are taken, and that a fifth digit is not.